Each platform's code works out the executable's folder and its name (without extension) from the executable's path. Today each platform writes that logic itself. The name logic is copied word for word. The folder logic differs: one side uses a shared parent-path helper, the other does its own slash handling. These copies can drift apart, so the two platforms may report different folders for equivalent paths. The wanted outcome is one definition, used by every platform, with each platform only supplying the executable's path.

On Windows, `ExecutablePath` sits in the anonymous namespace. It grows a buffer until `GetModuleFileNameW` fits and converts the result with `windows::ProgramPath`. `ExecutableFolder` returns empty for an empty path, and `ParentPath` otherwise. On POSIX, `ExecutablePath` is a cached `const std::string&`, also file-local. There `ExecutableFolder` does its own `rfind('/')`: empty when there is no slash, "/" when the slash is at position 0, otherwise the prefix. `ExecutableName` is identical on both sides. It takes the part after the last slash and drops the last dot's suffix unless the dot is at position 0, so a hidden-file style name is kept whole.

I want the folder and name derived once, in platform-neutral code, from a path that each platform exports. So I take `ExecutablePath` out of the anonymous namespace on both sides and delete the two derived functions. Both versions return `std::string` by value, so the shared code sees one signature. POSIX keeps its static cache inside, so the readlink of /proc still happens only once. The Windows version still calls `GetModuleFileNameW` every time. That is probably fine, but worth a look if callers ask often. The shared definitions and a declaration of `ExecutablePath` in the platform header still need writing.

The shared folder function has to settle how the two forms differ. `ParentPath` may not give the same results as the POSIX slash logic for a bare name or a root-level file, so I need to check it. Tests should pin down several cases: an empty path gives an empty folder and name; a file directly under "/" gives "/"; a path with no slash gives an empty folder; "tool.exe" names "tool"; ".hidden" stays ".hidden"; and a dotted folder with an extensionless file is handled.